Teletext arriving from broadcast streams is often damaged: units cut short, length fields that run past the end of the buffer, random noise, or payloads that carry a different data identifier. The page cache should skip such input quietly, yield no pages from it, and stay usable, so that good packets fed afterwards still build complete, fetchable pages. This behaviour needs a regression test so that later parser changes cannot break it.

The page cache takes raw PES payloads through FeedPes, which returns a count we can check, and already-parsed packets through FeedPackets. The existing tests cover well-formed engine input, but nothing checks how FeedPes copes with garbage. The parser probably walks data units by their length bytes, so a length pointing past the end, a truncated final unit, a wrong data identifier or a null pointer with a nonzero length are the cases that could read out of range or leave state half-built. I still need to read the FeedPes loop to confirm every path bounds-checks before reading.

I want one test that stresses the parser and then proves the cache still works. For noise I use a fixed linear congruential generator with a set seed, so runs repeat. Each of 200 rounds writes 4000 bytes, forces the first byte to 0x10 so the data identifier check passes and the unit walk actually runs, and feeds a seed-derived length. Then come targeted cases, each expected to return 0: a 6-byte buffer with 0x10 whose unit length cannot fit, a payload with identifier 0x99, and nullptr with length 10. Random input alone might never hit these, so they get their own checks.

Finally I feed a header for page 0x305, one row, and a header for 0x3FF that closes the page. The test asserts that 0x305 shows up in Pages(), that Fetch with subcode 0x3F7F succeeds, that row 1 of PageText starts with the row text, and that RawPackets holds exactly two packets. That last check shows no stray packets from the noise rounds were stored under the page.